Skin attributes that give positions, sizes, widths, heights, paddings and similar extents are taken at whatever integer value the skin supplies, up to the full int range. A skin with huge values can overflow later when widths are computed as right minus left, when children are summed in a layout, or when sizes are scaled for the screen. Percent values are also taken unchecked. Extents should stay within a sane coordinate range, and percents should stay within 0..1, so that a malformed skin cannot produce overflowing layout arithmetic.

Today ParseInt saturates only at the int range. ParseRect and ParseSize go through ParseInts, which calls ParseInt for each part. CControlUI and CContainerUI attributes such as width, height, minwidth, maxheight, bordersize, childpadding and scrollstepsize also call ParseInt directly. A value near INT_MAX passes through unchanged, and right - left or a sum over children can then overflow. ParsePercent stores whatever ParseDouble returns, which can include NaN or values outside 0..1.

I'll add a kMaxExtent of 32767, which is the X11 window coordinate range, together with a ParseExtent that clamps ParseInt to plus or minus that value. ParseInts and the extent attributes will use ParseExtent. Plain ParseInt stays as it is, because some callers may legitimately need the full range; that is why I'm adding a separate function rather than narrowing ParseInt itself. In ParsePercent, NaN becomes 0 and every other value is clamped to 0..1. The header comments have to describe these bounds. Tests should check that ParseExtent returns 32767 and -32767 for huge inputs and leaves in-range values unchanged. They should cover clamping of each part in ParseRect and ParseSize, and ParsePercent with inputs like "2", "-1" and "nan". Other attribute setters that take extents still need a look.